The scan can only fit the trait as given, with the same model re-estimated at every marker. Users need three more things. They need to adjust the trait means for covariates, either C items of the data file or PLINK phenotype columns, with sex always available. They need to transform a skewed trait (log, log10, sqrt, Box-Cox with an estimated or fixed lambda, and an optional shift added first). They need to choose whether the trait model is estimated jointly at each marker, fitted once and held, or held at values read from a file. Bad or conflicting choices should be rejected with a clear message before any work starts.

Right now `parse_options` walks the arguments in one long loop. It starts each pass with an empty `why` string and handles every option in its own branch, reading values through `prep::Arguments`. After the loop it checks combinations: `--trait` with `--ped`, `--pheno` only with `--plink`, and `--map` only with `--ped`. None of these options touches the trait model. `Options` already has a `read` part, which the readers receive, and a `trait` part. The new settings belong in those.

I want the four trait-model options in a helper, `trait_option`, instead of four more branches in an already long loop. The helper reports through a `known` flag whether the argument was one of its options, and it returns an error string that is empty on success. The loop calls it first. If the option was known, the loop either returns the error or continues. Otherwise the loop falls through to the existing branches. The rest of the loop stays as it is, and the trait options sit together next to their usage text.

`--covariates` takes a comma list through `split_list`. An empty list is an error, and so is a name given twice. Because the names are appended to `opt.read.covariates`, the option can be repeated, and a duplicate across repeats is still caught; `std::find` needs `<algorithm>`. I copy the list into `opt.trait.covariates` as well. The reader resolves the names against C items, or sex, and the model needs the same order. I check the count against `MAX_COVARIATES` after appending, which is fine because the error ends parsing anyway. Transform text goes to `parse_transform`, so the boxcox and boxcox=LAMBDA forms are parsed in one place. `--trait-shift` must be a number. For `--trait-model`, "joint" and "held" select those choices. Any other non-empty value is taken as a file path, sets `ModelChoice::file` and stores `model_file`. That means a misspelled "hled" becomes a file name, and the reading step will have to fail clearly on a missing file.

Two combinations need rejecting once all arguments are seen. `--starts prep` uses mglink-prep's starting values. A held or file model has no use for those, since it starts where it is held. A model with covariates or a transformation, which `opt.trait.general()` reports, has parameters prep knows nothing about, so its starts have to come from the fit. Both checks go in the final block, so their order on the command line does not matter.

Outside the parser, the readers have to fill per-person covariates. Sex becomes 1 for female and 0 for male, and missing-value codes become NaN. The linkage reader has to report unknown C names. The scan has to fit the trait model once, hand its beta starts, bounds and held flags to each marker's analysis, and probably write the fitted model to its own file and put the model's columns in the table header. The USAGE text gets a "trait model" section.

Tests should cover these cases:
- Each option on its own sets the expected fields.
- `--covariates a,a` and a repeat of the same name across two `--covariates` are refused.
- More names than the limit are refused.
- An empty list is refused.
- `--transform` and `--trait-shift` without values, or with non-numbers, give their messages.
- `--trait-model held` and a file path set `choice` and `model_file`.
- `--starts prep` fails with `held` and with `--covariates` or `--transform` in either argument order, and still parses with the defaults.
- A trait option followed by the old options still leaves the old options parsed.